The texture check (texture.cfg fallbacks, thumbnails, textures cut short) currently runs only from the `check` command, so a broken repaint folder is packed or installed without any warning. Before a repaint package is created, the user should see what the check finds in that folder and be able to stop. After an install, whatever the check finds in the new folder should be recorded in the operation log and shown with the success message. On the command line, `pack` should print findings to standard error, and a `--strict` option should refuse to pack when there are any.

Today `log_install` records the package path, the `[fltsim.N]` section and variation written, and the folder created. `check_and_offer_repair` and `repair_with_log` deal only with section numbering. No path from packing or installing looks at the texture folder's contents. `check_texture_folder` already exists, takes the filesystem and two folder arguments, and returns a `Result` of `Finding`s. That makes it cheap to call at both points. I add `texture_findings` to `InstallReport` so `install_package` can carry what the check found in the placed folder out to the log and the message.

For packing, I want one helper that resolves `entryIndex` through `texture_folder_path` and runs the check. It should be advisory. A bad index, an entry without a folder, or a check that itself fails gives an empty list, and `CreatePackage` reports any real fault. I don't block on an error. Those failures are not findings about the repaint, and showing them twice would confuse people. `texture_findings_accepted` shows the list with OK/Cancel and returns true when there is nothing to show, so `run_package_command` can call it right after the existing confirmation. `findings_text` formats each finding as "- [subject] explanation" with CR between lines, matching the other message text. The install outcome message can reuse it.

In the log, each finding becomes its own "texture check:" detail, and only for `kInstalled`, since that is the only case where the field is filled. The CLI keeps its own path. `print_finding` uses check's output format, and `--strict` turns any finding into a refusal before anything is written. Tests should pin down several things: an out-of-range or negative index gives no findings, a clean folder skips the dialog, Cancel stops packing, findings appear in the log details, and `findings_text` separates entries with CR and has no leading separator.